When the disk fails during an experiment import, the message the user gets may still carry the database engine's or the system's English. Nothing ever checks that it is French throughout. The case that worries me most is a failure while writing the safety copy made before the import. The message should then say in French that the copy failed, name the copy and its cause, and confirm that nothing was imported. No half-written file with the copy's name should be left next to the database.

The existing fault-injection test in this file runs the import against FaultyVfs and fails one call at a time. For each failed run it checks that the database is unchanged and that the message ends with "Rien n'a été importé.". The start of the message can still carry whatever text came up from SQLite or the OS, for example "disk I/O error". I want every failure message checked with the shared French-text helper, through the englishWords call from FrenchText.h, which must come back empty. So I add that check to the existing loop.

The copy taken before the import needs its own test. I copy the fixture into a fresh temporary directory as essais.mdb and call FaultyVfs::failCall(n, n % 2 == 0) for n stepping by 3 from 1 to below 400, so both kinds of fault get exercised. After each run I reset the fault with failCall(0). Once an import reports Done, the failing call falls past the copy and the commit, so the loop stops there. Every earlier run must leave the treatment count as it was before. Its message must carry no English words.

Only the messages that begin with "La copie de la base de données" count as copy failures. Those must name the copy, at least through its ".avant-import-" part, and the directory must hold no entry matching "*avant-import*". That last check pins down that a partial copy gets removed. The test also requires at least one copy failure, so it cannot pass without ever reaching the copy step. The production side probably needs a look at how copy errors are worded and cleaned up, and it should probably translate causes through DatabaseCheck::causeInWords and systemErrorInWords, which the database-check tests now hold to French for codes 0 to 29 and system error numbers 1 to 133.